Some hostile page scripts still overrun the page's script time limit, because their work happens inside the engine's own natives. Examples are sorting many long strings, the generic Array methods (reverse, shift, unshift, lastIndexOf) called on a huge typed array, and a bounded `includes` given a crafted object. Each should stop within about 100 ms of the 500 ms limit, as other scripts do.

Today the engine stops a script in three places. It checks between instructions, in its recursive natives through `DUK_USE_NATIVE_STACK_CHECK`, which calls `dovrel_script_native_check`, and, through the page's allocator, in any native that allocates. A native that walks an array-like by index without recursing or allocating never reaches any of these. `Array.prototype.reverse.call(new Uint8Array(31e6))` or sort comparing 20000 megabyte strings just runs on. I want a check at each element a native reads by its index. The cheapest form reuses `duk_native_stack_check`, so I define `DOVREL_SCRIPT_ELEMENT_CHECK(thr)` to call it, and the build places the macro at those reads in the engine source. Those placements still need a look to make sure sort's comparisons and each generic Array method are covered.

The bounded string searches decide whether a value is a pattern in their own way. They call the captured `source` getter, compare against the RegExp prototype, and read Symbol.match. That runs page code and can disagree with the engine. It is simpler and matches the engine to ask by class, so I export `dovrel_script_is_regexp` built on `duk_get_class_number`. The search side then keeps only a single hidden boolean, `kTakesPatterns`, per search function, and makes any other value text. A benchmark should run each hostile script in a fresh page script and pin the median CPU time under 600 ms.